The LaTeX export is getting new layouts. An augmented system should be printed as an array with a bar before the right-hand side. A matrix too wide for the page should be split into blocks of columns, each a small longtable that repeats the row numbers. The HTML export may also contain tables that are not matrices. Today the tests only read numbers back from bmatrix blocks and expect every HTML cell to be right-aligned, so they cannot check these layouts. The tests should keep checking that the exported numbers match, in row order, whatever layout is used.

The helper `latexNumbers` finds every `\begin{bmatrix}`…`\end{bmatrix}` block and collects each run of characters that is not `&`, backslash or whitespace as a cell. It then reads the roots from the `align*` block. It assumes every matrix is a bmatrix and that its text already runs row by row. Neither holds for an augmented array or a matrix split into column blocks. In the split case each block holds only some of the columns, so reading the blocks one after another gives the wrong order.

I will keep one helper with the same signature, so the comparisons that call it stay as they are, and widen the pattern it matches. The first alternative accepts either `bmatrix` or `array` with any column spec in braces and captures the body as before. The second captures a run of one or more `{\small` … `\begin{longtable}` … `\end{longtable}` … `}` groups as a single unit, because the blocks of one matrix must be merged before their cells are emitted. I also exclude `$` from the cell pattern, since cells in the new layouts may be wrapped in math mode.

For a longtable run I take each block's column spec, between the `@{}` markers, and its body. If the spec starts with `r` and contains `|`, the first column holds row numbers and I skip it. If the body has an `\endhead` line, I drop everything up to and including it, so the repeated header row is not read as data. The offset of 9 is the length of `\endhead` plus the newline. I split the body on the row terminator and each row on ` & `, then append the cells to a per-row vector. That vector grows to the largest row count seen, so a block with more lines does not index past the end. After all blocks I flatten row by row. This restores the order a bmatrix would have given, which is what the callers compare against.

Other ways are possible. I could parse only the first block, or strip headers with a looser regex, but either would hide a missing column or count the row numbers twice. Splitting on the exact separators the exporter writes is stricter, and a test should be strict. If the exporter changes its spacing around `&` or `\\`, this helper must change with it.

`LatexBodyIsThePartTheDocumentMarks` now has to look for `\begin{array}{rrr|r}` instead of `\begin{bmatrix}`, since the pasted part of its test system is the augmented form. In the HTML test, the right-alignment check should apply only inside tables whose `class` is `matrix`. I track that with a flag set at each `table` start. It stays set until the next table opens, which is fine while matrix tables are not nested inside other tables. The table count itself does not change.

What the tests should pin down is that the numbers read back from the LaTeX match the computed values in row order. This must hold for a plain bmatrix, for an augmented array, and for a wide matrix split into several longtable blocks with repeated row numbers and headers, with those row numbers and header numbers never counted as cells. Whether each existing export test actually produces a split matrix still needs a look. A case with more columns than one block holds would exercise the merge.